The dispersion curves window runs its image-export dialog with plain exec instead of through the program's modal runner. The directions windows it opens are simply shown, so they are not placed, titled or listed with the document's other windows. Its dialogs and child windows should be handled the same way as everything else the document opens.

Today the dispersion window has a file chooser and a message sink, but nothing tells it how to run a modal dialog, so its image-size dialog would fall back to exec. When it opens a directions window, that window just appears: it is not placed or titled and does not join the document's windows. I'll give the window a nullable IModalRunner pointer that it passes to the shared image-export helper and to any directions window it opens. I'll also give it a std::function callback that hands over a newly opened window. CDocCommands sets both.

I use a callback instead of a pointer to CDocCommands so the window stays decoupled. The callback captures a weak_ptr to m_alive, so if the commands object is destroyed first, the callback only shows the window. Opened now shows the window itself, after placing it, so it never jumps on screen. Tests should check that a directions window goes through the callback, and that the image dialog goes through the runner when one is set.